NUMBER arithmetic in the Oracle dialect is not exact. Plus, minus and times on non-whole values run as SQLite's binary REAL arithmetic, so 0.1 + 0.2 does not equal 0.3. A literal with more significant digits than a double holds is rounded without any warning. Oracle users expect exact decimal results and expect every digit they write to survive comparison, sorting and writes into NUMBER columns. Where a long-digit value reaches an operation the engine cannot yet handle exactly, the user should get a clear unsupported error rather than a quietly wrong answer.

Today `literal` turns a NUMBER literal into an int64 or a double through `parseNumberText` and `numberLiteral`. Anything past a double's precision is lost right there. `isNativeOperation` hands `+`, `-` and `*` straight to SQLite when neither operand is a DATE. For `+` and `-` it also requires both operands to be typed, and `*` goes native even when untyped. Only division goes through `ora_div`. So any fractional sum or product is binary floating point. Comparisons, BETWEEN, unary minus and ORDER BY also all work on whatever SQLite stored.

My plan is to parse literals with `literalValue` into a `DecimalNumber` and emit them in the same three forms the runtime's `setStoredDecimal` uses. A whole value in int64's range becomes an INTEGER. A value a double gives back exactly becomes a REAL. Anything else becomes its digits as quoted text. Native arithmetic then narrows to `wholeBound(expr)`, meaning whole numbers that provably stay within int64, which SQLite computes exactly. Every other `+`, `-` and `*` goes to the decimal functions, so `arithmeticFunction` needs an `ora_multiply` branch. I keep the fast path rather than routing everything through functions, because integer-only queries are common and SQLite already gets them right. For the same reason an aggregate may swap to plain `sum` when `sumsWholeNumbers` says the operands are whole.

Storing digits as text breaks SQLite's own ordering, because SQLite sorts text after every INTEGER and REAL and compares it as text. So wherever `mayNeedDigits` holds, I route the value through helpers. Comparisons become `ora_compare(a, b) op 0`. BETWEEN becomes two `ora_compare` bounds, wrapped in NOT when negated. Negation becomes `ora_subtract(0, x)`. ORDER BY sorts by `ora_sort_number` of the expression, or of the quoted column name when the item is an output position. A compound query can only sort by its columns as they are, so there I refuse with the "more than 15 significant digits" message whenever the column is a NUMBER and any block's column in that position might carry digits. A parenthesized block, or one whose item is missing, counts as possibly carrying digits. SQLite's native min, max and abs would also treat such text as text, so `builtin` refuses them up front when any non-star operand may need digits.

Writes need care too. SQLite's NUMERIC affinity would silently turn a long digit string into a REAL. `columnValue` therefore wraps NUMBER assignments in `ora_column_number`, for both INSERT VALUES and UPDATE. INSERT ... SELECT is harder, since the query's columns are only reachable by position. `insertedRows` wraps the query in a CTE with names "c1", "c2" and so on, then applies the check column by column. If no NUMBER target column can carry digits, it emits the query unchanged so ordinary inserts stay as they are. On the read side, `typedValue` must turn such stored text back into the nearest double for the program's fields. The runtime must also register the new functions and read decimal arguments. The `orderItem(query, item)` overload has to be declared in the header, and the single-argument `orderItem` stays for its other callers.

Some edge cases need checking. An untyped operand that may hold a DATE must still reach `ora_add` or `ora_subtract`, which accept dates, and `dateArithmetic` is untouched. `*` with an untyped operand used to be native and now goes through `ora_multiply` unless `wholeBound` proves it whole. The sort key must order INTEGER, REAL and digit text together. A literal that fails `literalValue` still falls back to the old path.

Tests should cover these cases. 0.1 + 0.2 = 0.3 comes out true, and a 20-digit literal comes back with every digit when selected as text. Comparisons and BETWEEN between long literals that differ only in the last digit are decided correctly. ORDER BY mixes long and short numbers in numeric order. MIN of a long-digit column and ORDER BY on a compound query's long NUMBER column raise the unsupported error. INSERT ... SELECT and UPDATE with long values go through the column check. Integer-only arithmetic still emits plain `(a + b)`.